Two Paradox tests simulate a write that is still in progress while a read begins. One is the large-table read test, the other is the write test that races an update. Each one carries its own copy of the same raw POSIX code. That code opens and memory-maps the table file, touches bytes to move the file stamps, takes the ctime with fstat, runs a thread that finishes the write after a delay, and then decides whether the write took longer than a moment. The copies can drift apart and they hide what the tests mean. The wanted outcome is that this sequence lives in one place and both tests behave exactly as they do today.

In writeGoingOnAsTheReadStarts the test opens the table with ::open and maps it with MAP_SHARED. It rewrites one byte on the first page and one on the last page with their own values, which moves the stamps. Then it reads st_ctim through fstat as the start time. A std::jthread sleeps afterMs, writes changedBytes into both places and records CLOCK_REALTIME as the done time. After TableReader::read returns, the test joins the thread, unmaps and closes the file. It skips if doneNs minus startedNs is greater than 20000000 ns. writeGoingOnAsThePostReads in the write test does the same thing around c->updateRecord(u), using 'X' and then 'P'. The plumbing is duplicated, and so is the 20 ms threshold.

I plan to pull this into a small helper with a shared header that both tests include. It maps a path on construction and reports isMapped. It has start, which takes a callback to touch bytes and then records the ctime, returning false if fstat fails. It has finishAfter, which runs a second callback on a thread after a delay and records the done time. It has wait, which joins that thread, and outlastedAMoment, which holds the 20 ms comparison. Using callbacks over the mapped volatile uchar pointer lets each test keep its own bytes and offsets, including the two-page touch in the large-table test. A more specific helper would have to know about those offsets. The write test has used volatile char until now. Its character literals still work through uchar. The destructor should unmap and close, so an early QVERIFY return no longer leaks the mapping.

There are edge cases. The destructor has to join the writer thread before it unmaps, or the thread can write into unmapped memory when a QVERIFY bails out after finishAfter. The ctime has to be sampled after the start callback runs, as it is today, because the stamps move on that first touch. The map size should come from the file itself rather than the caller. The large test has used bytes.size() and the write test QFileInfo, and both should equal the file size. In the write test, wait now replaces the end of the jthread scope, and it still runs after the try/catch.

Afterwards both files can drop their mman, stat and ctime includes, along with fcntl, unistd, atomic and thread where nothing else uses them. The write test still needs those for its fork-based tests. The build probably needs the new source listed for the test targets. Neither test's assertions change: the same bytes, the same skip condition and the same checks on first, last and failure.